A pattern that matches empty, such as x*, run over a long GBK file (one line of megabytes, or a whole file in -U mode) goes too slowly. Each search after an empty match costs time that grows with the text, so the run hits the time bound and is refused. Such replacements should finish with the correct count and output.

Today RegexReplacer::search sends every search with options of 0 to pcre2_jit_match when the pattern was JIT-compiled. The search that follows an empty match needs PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED, and the JIT does not accept anchoring at match time, so that search falls back to pcre2_match. The interpreter checks the UTF-8 of the whole subject on every call. With a pattern that matches empty at nearly every position, that makes the work roughly quadratic in the subject length. On megabytes the time bound in checkTime is reached.

My fix is for RegexProgram to compile the pattern a second time with PCRE2_ANCHORED, and to JIT that copy only when the main code was JIT-compiled. If compiling or JIT-compiling the anchored copy fails, I free it and leave it null, so those cases keep the interpreter path. search then uses the anchored JIT code when options are exactly NOTEMPTY_ATSTART|ANCHORED, passing only NOTEMPTY_ATSTART. Both the destructor and the catch path in the constructor must free the anchored code. The test should write "a\xD6\xD0b" 400000 times under GBK with x* and -, run line by line and with -U, and check the count (one extra in -U for the empty match after the CRLF) and the exact bytes.